The procedurally built character skeleton in makeCharacter has joints with no local transform, so all of them sit at the origin. The joint hierarchy should reproduce the bind pose when its transforms are accumulated, so skinning and any unanimated joints look correct.

Right now makeCharacter creates a node per entry in kJoints, gives each one a blending matrix built from bind, registers the inverse with the skeleton through appendJoint, and parents it under its parent joint. It never sets the joint's own matrix, so every node keeps its default transform. Accumulated down the hierarchy, that places every joint at the origin instead of at its bind position. Anything that reads the hierarchy without an animation overriding it then gets the wrong pose.

The positions in kJoints are absolute. Since the nodes are nested, I give each joint a translation equal to its position minus its parent's position, and a root (parent < 0) simply uses its own position. I avoid setting the absolute position directly because the parent transforms would be applied twice. This assumes parents come before children in kJoints, which the existing appendChild call seems to rely on already, and that no joint has a rest rotation. A test should check that each joint's accumulated world matrix equals its bind translation.